Two problems in the supplementary charge windows. In the quick entry window, tabbing through the displayed balance fields (yskye and up_yskye) after typing a total in hj can lose the typed amount; it should stay at 1000.00. In the list window, starting a new charge after saving one still shows the previous charge's remarks (expand20); a new charge should start with empty remarks.

Today TfrmBfy::left runs whenever editing finishes in a column. When editing is on, the column is an amount slot and its text is numeric, it takes a copy of charge_ and rebuilds the amounts from it. The balances yskye and up_yskye are computed for display, not typed, yet they probably pass those checks. So tabbing through them recalculates from the displayed balance and can overwrite the hj the user just entered. The narrowest fix is for left to return at once for those two columns, because leaving a shown balance should change nothing. Taking them out of amountSlots() is the other option, but that could affect the other code that uses the slot list. The remarks leak in the list window is a separate problem. Probably add() resets the amount entries but leaves the plain-text remarks from the last save, so that reset still needs a look.

The tests should drive the real signals. In the quick entry test, after typing hj = 1000 and seeing yskye become 300.00, I emit editingFinished on both balance line edits and check that hj still reads 1000.00. In the list test, I set expand20 to "三月预付" before saving, then call add(), check that expand20 is empty, and cancel so the later receipt and delete steps see the same single record.